Two robustness gaps in the draw host's script runner and plug-in loader. A script can interrupt a prompt with a transparent command, then interrupt that one, and so on without end. Each level runs inside the one before it, so a long enough script exhausts the stack instead of failing with a message. Separately, asking to load a file that is not a plug-in gives only a vague "not a loadable shared library". A copy that was cut off part way may be accepted and then break on first use. Deep nesting should stop with a clear script error. A bad file should be refused with a reason that says what is wrong with it.

Today runTransparent looks up the command and runs it inside the prompt it interrupts, with nothing counting how deep that goes. A script of one HT_PICK followed by thousands of 'HT_PICK lines recurses once per line. I'm bounding it by checking the size of state().running on entry and failing the script once it exceeds 32. I prefer that to reworking prompts into a loop, because the nesting is real: the interrupted prompt has to resume afterwards. Counting from the first HT_PICK, the refusal should land on line 34, and the test pins the exact text "deep.scr:34: transparent commands nest deeper than 32". A shallow chain of three with matching enters must still succeed, so the bound doesn't break ordinary use.

For the loader, the present refusal of a text file only reports "not a loadable shared library", which probably just passes on whatever the system loader said. The worse case is a truncated copy. Its headers can claim segments that reach past the end of the file, and the system loader may map those pages anyway, so the failure shows up later and far from the cause. I want the file checked before it goes to the system loader. A file too short to hold a header should say so. A file of the right size but without an ELF header should say that. A file whose headers point beyond its end should report its actual size and what it claims to need. The loader side of this still needs writing and a careful look at how header offsets and sizes are read.

The tests need to cover both refusal texts: "just text" for too short, and 200 'x' bytes for no ELF header. They also need truncated copies of the real test plug-in at half its size, one byte short, and 100 bytes. Each truncated copy must produce ": it is cut short: N bytes, but its ", with N being the kept length. The one-byte-short copy matters most, since only an exact size comparison catches it.

Reading the plug-in into a string uses istreambuf_iterator, so the test file needs <iterator>. After all the refusals, loadedPlugins() must still be empty, so nothing half-loaded is left registered.